Exporting ledger data to the clipboard writes its scratch file into the data folder. When that folder is read-only, for example a shared or protected one, the export fails with only a generic "unknown error". The scratch file should go somewhere the user can always write. When the disk is full or writing is not allowed, the message should say so plainly.

Right now GrootboekExport::tijdelijkPad takes the data folder, strips any trailing separator, and adds "/export.txt". The rows are written there and read back whole. On any file failure, bestandsFout passes the raw errno, or -1, as the Fout number, with strerror as the text. The dialog then shows kOnbekendeFout, so a read-only data folder or a full disk looks like an unexplained fault. The data folder is simply the wrong place for a scratch file. I'll move it to the user's runtime folder. ui already works that folder out for instanceLockFile, so I'll pull that logic into a runtimeFolder() of its own and build the lock file on top of it. Several instances can share one runtime folder, so I'll put the pid in the file name to stop two exports from overwriting each other. tijdelijkPad then needs no argument, which means the dialog, the tests and the benchmark caller all have to change.

For the message, bestandsFout will map ENOSPC, EFBIG and EDQUOT to dao::errDiskFull, and EACCES, EPERM and EROFS to dao::errNoWriteAccess. Other codes pass through unchanged, and 0 still becomes -1. Doing this lets the dialog hand the Fout to the existing KladFoutMelding and get a named cause, falling back to kOnbekendeFout when it has none. The test should pin that the path's parent is runtimeFolder() and that the path contains the pid. It should also keep checking that a stale file is replaced and is gone afterwards.